While the camera is taking or downloading a picture, the window still lets the user open a file, drop a file onto it, or save. The result is a picture that gets replaced mid-download or a save of an unfinished picture. These actions should do nothing until the camera is finished.

Today btnOpenClick goes straight to the open dialog. FileDropDrop only returns early when the file list is empty. btnSaveClick only returns early when IsPictureEmpty() is true. None of them checks the camera. The camera controller treats Capturing and Downloading as busy, and the downloaded picture lands in the window when it arrives. So a file opened or dropped in the meantime is probably overwritten, or it overwrites the download. A save started mid-download probably writes whatever picture is there at that moment.

I guard inside the three handlers rather than only disabling buttons. A drop or a shortcut can reach a handler without any button being clicked, so a check in each handler covers every way in. Each handler simply returns while the camera is busy. The empty-list and empty-picture checks stay as they are.

A test should start a slow capture, with a long capture time or a low transfer speed set on the simulated camera. While it runs, it should try open, drop and save and confirm the picture and the files on disk are unchanged. After the capture ends, the same actions should work again.